Controls placed on a tab panel's page end up in the wrong place. Their design positions were recorded relative to the whole window, but the layout applies them relative to the page. Where the page sits in the window depends on the style, so the offset changes from style to style. I want an opt-in way for a container's layout to take design positions as window coordinates, so these controls land where they were designed.

Right now LockLayout::setGeometry starts from each item's design rect. It shifts that rect by grownX or grownY for Right or Bottom locks, then translates it by rect.topLeft(). That treats every design rect as relative to the container. A tab page's controls were designed in window coordinates, though, and the page's own position in the window is set by the style. So they end up displaced by the page's offset. I can't fix this with a hard-coded offset, because the offset only exists at runtime.

I'll add an opt-in flag in the header, m_windowOrigin, set through setWindowOrigin and false by default. When it is set, I subtract parentWidget()->mapTo(window, QPoint()) from the origin. Existing layouts keep their behaviour. The offset is computed on every setGeometry call, so it follows style changes and resizes. A test should check that a control on an offset page lands at its design window position, and that a layout without the flag is unchanged.